Property lists are read and written under the device root by turning the phone path into a host path and then opening that host path. Any symbolic link on the way, whether the file itself or a folder above it, is followed by the host, so a list read or written through such a link can land outside the device root. Reading and writing should always reach the file inside the device root, whatever links lie on the path, for both atomic and in-place writes.

Today readList hands DeviceRoot::resolve(phonePath) to readWholeFile, which calls ::open on the host string. NSDictionary::writeToFile resolves the same way and passes the string to AtomicFile::replace or AtomicFile::writeInPlace. Once the path is a plain host string, the kernel follows every link in it. Checking the resolved string and then opening it would leave a gap between the check and the open, so I want the open itself to stay inside the root. DeviceRoot::open and DeviceRoot::openFolder take the phone path and return descriptors, which is the same move the image reader and the file manager's existence check are making.

For reading, readWholeFile takes the phone path and opens it through DeviceRoot::open. I drop O_CLOEXEC from the flags, on the assumption that DeviceRoot::open adds it; I still need to confirm that. The in-place write opens the file through DeviceRoot::open with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, then gives the descriptor to AtomicFile::writeAndClose. For the atomic write I need the folder, because the temporary file and the rename have to happen there. openFolder gives me the folder's descriptor and the leaf name, and AtomicFile::replaceIn works relative to that descriptor. This is why AtomicFile's temporary-file helpers become descriptor-based. I still pass a folder string taken from the resolved path, probably for messages. A slash at position 0 has to become "/" rather than an empty string. The folder descriptor is closed on every path after it is opened.

Tests should cover these cases. A symlinked list pointing outside the root reads as nil. Neither kind of write touches a target outside the root, through a linked file or through a linked folder. A file directly under the root still replaces correctly, and an in-place write still truncates a longer old file.